The field's test double no longer matches the game link it stands in for. The link has lost its start hook. Sniper mode should score shots, not burst or fallen balls. The end-of-board bonus should count every ball that drops, not only black ones. Bring the fake in line so the field tests check the behaviour the real game now has, including per-mode scoring.

Today the fake records every start call in a starts vector. It bumps burstScores and fallScores on every call regardless of mode. It also adds 10 to blackBonus inside BlackBallFalls, alongside recording the ball. That matches the old flow, where FieldVisual checked CountsShots itself before asking for a burst score. The field is now meant to stay mode-agnostic. FieldVisual hands each burst to the field, and the real link decides by Game::Mode() whether sniper skips the point. Field::EndTest also asks the link for a drop bonus on every ball it drops, black or not. So the fake should do what the real link does: count a burst or fall only when settings.gameMode is not kSniper, which needs the GameMode header. It should add the 10 per dropped ball through the new hook, and BlackBallFalls should only keep the ball.

The Start override and the starts vector have to go, because the interface no longer declares Start. Any test that asserted on starts needs a look, probably to check instead that NewBoard itself fills the start rows when not restoring and leaves the cells empty when restoring. Tests should pin down three things. In sniper mode, bursts and falls leave both counters at zero. In other modes, each burst and each fall counts once. The drop bonus grows by 10 for every ball EndTest drops, whatever its colour.